A skin description is parsed into memory in full. Every key line is kept, including repeats of a key that a lookup never reaches and lines with an empty key. The total is not bounded, so a large or hostile description can make the reader hold far more than it will ever use. Lookups also walk each section line by line. I want the reader to keep only what a lookup can find, to find keys quickly, and to refuse a description that would take too much memory, raising the usual skin error instead of growing without limit.

Today TSkinIni keeps each section as a vector of (lower-cased key, value) pairs and appends every key=value line it meets. Because the first matching line of a section wins, Value scans that vector in order and stops at the first name equal to the lower-cased key. Every later duplicate is stored but can never be returned. Lines whose key trims to nothing are stored too, and a lookup cannot reach them either, since a key is never empty in practice. Nothing counts what is kept, so the memory used follows the description's size times the per-string overhead, with no ceiling.

I will make each section a map from lower-cased key to value. While parsing, I skip a line whose trimmed key is empty and a line whose key is already present. That keeps the first-line-wins rule, and a section written twice still continues the first, because try_emplace returns the existing map. Value becomes a single find, and an empty value still reads as missing.

For the limit, I charge a running total through a small Count helper and throw ESkinError("skin description: too large") once it passes kMaxDescriptionBytes. Raw characters alone would understate the cost of many tiny strings, so each kept string is also charged an upkeep of sizeof(std::string) plus a 32-byte rough share of a map node. A new section costs two strings of its name, one for the map key and one for FOrder. A key line costs two upkeeps plus the key and value lengths. I count a key line before emplacing it, so a refused description stops before that entry is made. The header needs the new members, the map type alias, and a StoredBytes accessor so tests can observe the count. It also no longer needs utility, while the source file does, for std::move. kMaxDescriptionBytes itself probably lives in a shared skin header and still needs a look.

Tests should pin down several things. Duplicate keys in any case return the first value. Duplicates and empty-key lines add nothing to StoredBytes. A section repeated later merges with the first without growing FOrder. An empty value still falls back to the default. A description just over the limit throws ESkinError, while an ordinary skin parses with a small StoredBytes.